Today, renaming or deleting devices in the schemes manager writes the project attribute rows in the project database at that moment, and it refuses the whole edit when that database cannot be changed. Instead, attribute values should follow the device names only when the drawing is saved, so that an unsaved or abandoned edit never changes the shared database. A rename should still be refused when it would take a name that another drawing file in the same folder already uses, or when that can't be checked.

Right now, the rename path builds attributeMoves and passes it to ProjectJournal::Rename. The delete path calls ProjectJournal::Remove. Both run before the drawing is touched, and both give up with "Nothing was renamed/deleted" if the database refuses. The result is that the database changes for edits that may never be saved. It also needs a catch-up step (CaughtUp) before values can be saved. I want the values tied to the saved file instead, with ProjectRecord following the saves in place of the journal. That way neither edit writes to the database. Rename and delete stop failing because of it, and delete no longer uses projectDatabase at all.

Uniqueness can't wait until the save, though. Before writing anything, a rename should collect the names that actually change and ask ProjectRecord::RenameRefusal. If another drawing file in the folder carries one of those names, or the database can't be read, the rename fails. Code that reads values has to look them up under the stored names. The header comment that documents rename and delete needs rewording to match. Tests should pin down three things: the database stays untouched after a rename or delete, a clash with a name in another file is refused, and an unreadable database is refused.